The platform layer can hand over only the clipboard's plain text. Taking colours from a picture means it must also be able to give the picture that is on the clipboard. Tests need to be able to supply such a picture without a real clipboard and check how often it is asked for.

The fake platform used in tests keeps a clipboard string and counts how often it is cleared and written. Messages and Yes/No answers are queued so tests can script them. The Platform interface is gaining a virtual clipboardImage() that by default returns an empty QImage, and the Qt implementation returns the system clipboard's image. The fake should not fall back to that empty default. A test needs to put a picture in place and confirm that the code under test actually reads it.

So I am giving the fake a public QImage, clipboardPicture, that tests can set directly, plus a counter, clipboardPictureReads, in the same style as the existing clipboard counters. The override bumps the counter and returns the stored picture. When nothing is set, the result is a null image, which matches the interface's promise that a clipboard without a picture gives a null image. Tests should check both cases, and check that the count rises once per request.